The parameter records reach the GUI through two separate global static hooks: one makes a record's drawing and one shows a record again after a caption or visibility change. Tests set and clear each hook by hand, and state leaks between fixtures. These hooks should become one set of services owned by the running session, which a test can install and remove as a single unit.

Today QlbVirCont has two static inline std::function members, MakeDrawing and ShowAgain. This caption test fixture assigns a lambda to ShowAgain in SetUp. The lambda computes xCaption with Ver_2_Module::SndValDes and records the showing into the fixture's `shown` vector. TearDown then resets the hook to empty. Once the model offers a QlbVirContServices interface, stored in session().recordServices and set through QlbVirCont::installServices, this fixture has to implement that interface instead. The two hooks are now one object, so the fixture also has to answer MakeDrawing. Returning nullptr keeps the old behaviour, where no drawing hook was set and records drew nothing.

I'll add a small nested final struct, NotedShowing, that holds a reference to the test. Its ShowAgain does what the lambda did. A member instance is constructed together with the fixture, SetUp installs its address, and TearDown installs nullptr. The member is declared after `shown`, so `shown` already exists when the services are built. The tests should still check that each SetCaption or SetVisible produces exactly one recorded showing with the right index, caption and visibility.